Some lines in the extraction and test sources run past the project's column limit. One is the identity-column check in TIBDBExtract::ReadTableColumns. They should be rewrapped to fit so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In ReadTableColumns the identity test is split across two lines. The break falls after the IntOr0(q, ibq::clIdentityType) == 1 comparison, so the first line runs long and the second holds only the null check on clGeneratorName. I can move the break so the two capability flags sit alone on the first line. The comparison and the null check then go together on the continuation line. The operands, their order and the && short-circuiting stay exactly as they are. f->Identity and f->IdentitySeed are set under the same conditions as before.

The other sources need the same treatment. That covers the long throw lines, assignments and parameter lists in TMSSQLDBExtract, and the long expectations and case rows in the ADO tests. All of these are whitespace-only rewraps. I won't rename or reorder anything, and the test strings keep their exact text. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.